When a command-line option value is refused (a bad start date, thread count, MAC address or compression level), the error does not say which option was at fault. Users should see the option's name in front of the message so they can fix their command quickly.

Today the main run test expects option errors with no option name. Examples are "ERROR: Invalid date: '2020-13-45'." for --pcap.stime, "Invalid unsigned integer format: x." for --thread.pool, "Invalid MAC address: 00:11:22." for --eth.src, and two compression-level cases. I am moving option reading into its own RunOptions::read. There, the date, thread-count and MAC reads go through a wrapper that re-raises the orrin exception with "name: " in front, keeping the error code. That changes those exact strings. It also adds a new refusal, a thread count above MAX_THREADS.

I could rewrite the five expected lines here. But option parsing now sits in its own unit, so I would rather test it directly there. I will drop these cases from this main test and keep it on the JSON and sequence errors it still owns.

The new tests for option reading still need writing. They should pin several things:
- the prefixed message for each option;
- a date before the posix epoch or past the pcap seconds limit;
- a thread count just over the maximum;
- compression levels of 12 and 4294967295 hitting the "Invalid compression level" path.

I still need to check whether the compression read is wrapped with its name too. I should also confirm that main still prints a single line and exits with two.